The adapter's tests reach straight into its internals. They read and write `mapHandle`, `memberIndex` and `pendingError` on the adapter object as though these were public data members. As long as the tests do that, those members cannot be made private, and every test file depends on the exact member layout. I want every suite (graph messages, graphs, core, reconcile, vertex operations) to reach this state through one test-only access point. That lets the adapter hide its internals while the tests keep checking the map handle, the member index and the pending error as they do now.

Today the tests use `ad->mapHandle` everywhere. They pass it to `OVwGetSubmapInfo`, `OVwCreateSymbol`, `OVwCreateSubmap`, `OVwCreateConnSymbol` and `makeGraph`, and they take `root_submap_id` from it. They also inspect `ad->memberIndex` with `count(MemberKey(...))` and `empty()`, and write to it with `emplace`. In the core suite they assign to `ad->pendingError` and read it back. All of this depends on those fields being reachable from outside the class. That is probably the only reason they are still public, and it keeps the adapter from enforcing its own invariants.

I don't want to add public getters to the adapter. Several tests have to write, not just read. `WithoutOpenMapOperationsFailCleanly` saves the handle, sets it to null and restores it afterwards. `DeleteWithOneSymbolPerContainerStopsAtTheFirst` and the reconcile test insert stray entries into the member index to mimic a map edit or another program's object. The pending-error test sets the error directly. Public setters for any of this would widen the production API just to serve tests. Instead I'll use a small peer class, `TopologyAdapterPeer`, which the adapter declares as a friend. It has static functions that take the adapter by reference and return references to `mapHandle`, `memberIndex` and `pendingError`. Because they return references, reads, assignments and container mutation keep working unchanged, including `TopologyAdapterPeer::mapHandle(*ad) = nullptr` and `emplace` on the index.

A few cases need care. In the templated vertex fixture, `SetUp` reaches the adapter through `this->ad`, so the call has to be `TopologyAdapterPeer::mapHandle(*this->ad)`. The fixture helpers `rootSubmap`, `rootParent`, `symbol` and `graph` are const members, so the peer probably needs a const overload, or at least has to accept a const-qualified view of `ad`. I'll check how `ad` is declared in the fixtures before deciding. Every helper that dereferences the handle, such as `rootSubmap()`, still assumes a map is open, the same as it does now.

The fix covers all test files together: the graph-message tests, the graphs tests, the core fixture, the reconcile tests and the vertex-ops tests. Any file I miss will stop compiling once the members go private, so I'll make that change in the adapter header and let the compiler find stragglers. The adapter header also needs the friend declaration. The peer itself belongs in test-support code, not in the production sources.

The test logic should not change. Each assertion has to check the same thing as before, only through the peer. For example, sending a graph message again still leaves zero `TQOT_KIND_ARC` entries for the graph, a refused continuation leaves no `TQOT_KIND_GRAPH` entry, and the pending error is returned once and then cleared. If the suites behave exactly as they did before, the refactor is correct.